The call that builds the user script in main runs past the line-length limit, so this file does not match the project's formatter style. A formatting check would probably flag it. Reflow the statement to the expected layout without changing what the program does.

In main, the code creates a WebKitUserContentManager and then builds a WebKitUserScript with webkit_user_script_new. It injects the stub into the top frame at document start, passing NULL for the allow and block lists. The second line of that call, with the last three arguments, is too long for the configured column limit. A clang-format style tool would probably rewrite it by breaking after the assignment operator. The arguments would then go on a continuation line, with the remaining ones aligned under the opening parenthesis.

I'll apply exactly that break instead of another hand-wrapped variant, so that running the formatter again leaves the file unchanged. The arguments, their order, the add_script call and the unref stay the same, so behavior is identical. There is nothing new to test. The useful check is that the formatter reports this file clean.